The declarations of readEventRecords, setClock, writeMacAddress and the other command methods do not say what they report. Callers must read the implementation to learn which eventListUpdate messages arrive, in what order and in which corner cases, and what each bool return means. That contract should be written where the methods are declared.

Each readEventRecords call ends in eventListUpdate messages, but the header gives no hint of their shape. I want the declaration to say it. There is one message per record, newest first, covering all records when requestAll is set and on the first call of a connection. Otherwise a single message carries "0" for no records or "999" for a count only. If the count cannot be read, the answer is "999" with the count last known. A pending request for all records stays for the next call. An unreadable record shows "--". The bool-returning commands are just as vague. setClock and writeMacAddress report whether their register writes succeeded, and their command is sent only then. The other commands report whether the unit acknowledged them.

I document in the header rather than renaming methods or changing return types, because callers keep working unchanged. Nothing else needs to change. Before writing each sentence I still need to check it against the implementation. A test should then pin down the documented cases, above all the retained requestAll and the "999" fallback.